Three places open a recording with FFmpeg, each using its own copy of the same open-and-probe code and the same error messages: picture decoding, clip export with duration lookup, and telemetry track reading. I want a single shared way to open a recording so the wording and behaviour stay consistent. The telemetry reader must still skip the costly stream probing.

Today DecodePictureAt and ReadTrack each call avformat_open_input themselves and build the "cannot be opened" message. DecodePictureAt and the clip file's local openInput also run avformat_find_stream_info with a "cannot be read" message. ReadTrack deliberately skips that probe, because the text track's parameters are in the header. The code is nearly identical, and the copies can drift apart. I'll move openInput into the shared header next to FfmpegText and make it inline, since it lives in a header. It gets a probe flag so ReadTrack keeps skipping the probe.

I could instead keep two separate helpers, but a flag keeps the messages in one place. The helper resets the InputPtr before probing, so a failed probe still hands the context to the owner and it gets closed. Callers then take raw from input.get(). RecordingDuration and ExportClip call it with probe true. A test should check that both error strings stay the same and that an unopenable path returns the FFmpeg error.